The program-level tests check what commands do, but nothing checks that those commands can actually be reached. A command could drop off the menu bar, or a key could stop going to its command, and every test would still pass. I want tests that confirm specific commands appear on the running program's menu and that given keys go to the expected commands, so regressions in menus or shortcuts are caught.

The fixture already has helpers such as the one that checks the "read only in part" message box and leaves the file untouched. It has nothing for the menu bar or the key table, though. The main window from plat::GetMainWnd() is an MDI frame, and I can take its menu through plat::MDIFrameWnd::GetMenu() and search it with Menu::findCommand. For keys, the window's accelerators().translate can be fed a key-down message with a virtual key and no Ctrl, Shift or Alt, and it returns the command id. That means pulling in frame_wnd.h, menu.h and win_constants.h for kWmKeyDown, and initializer_list so a test can name several commands at once.

I'll add a static helper that takes a list of ids and asserts each one is on the menu. A SCOPED_TRACE on each id shows which command is missing. The helper uses ASSERT_NE on a null menu so the loop never dereferences one. I also want a small helper that returns the command a key maps to, and the tests then compare that with EXPECT_EQ. The cast to MDIFrameWnd assumes the main window really is a frame window, which probably holds for the running program. The tests should pin down real ids from command_ids.h and the keys bound to them.